The CA-to-CA route check runs its first pass on a single thread, so on fabrics with many hosts and switches it takes far longer than it needs to. That pass should be able to use several threads, and the caller should be able to set how many. Users diff these reports and rely on the return code, so the outcome must not depend on the thread count. The return code, every stderr line and the report file must come out exactly as they do with one thread.

The first pass in `checkInBlocks` takes destination LIDs in blocks of 64 and settles each block by sweeping bit sets over the (switch, table) states. Hosts that share a base LID, and blocks that need too many sweeps, go into `rest` for the one-at-a-time walk. Each block reads the fabric and writes only its own results, so the blocks are independent. I plan to hand them out through an atomic counter, because equal static ranges would leave some threads idle where route chains are long. Each thread gets its own scratch space. Each block's findings, its unsettled hosts and its broken counts, go into a slot for that block, and I merge the slots in block order after the join. Writing straight into `brokenTo` and `rest` from many threads would make the output order depend on timing. Merging in block order keeps every report line where a single thread would put it.

The public entry point needs a variant that takes a thread count. Zero means the machine decides, and that falls back to one thread on small fabrics. The existing function keeps its current signature.

In the tests, the `check` helper gets an optional thread count. When it is non-zero, the helper calls the new entry point. I pass explicit counts of 1 and 3, but the size heuristic can still quietly make both runs single-threaded. The fabrics need 400 hosts so their LIDs cover several 64-LID blocks. I vary the seeds, use private forwarding tables on some, and scramble entries on others. Then I compare return codes, captured stderr and report contents. When entries are scrambled I also expect a return code of 1, so the test is not just comparing two clean runs.